When a JSON message is being reassembled and a report out of sequence breaks it while a file is announced and open, the reassembler currently reports the break with no file loss. This happens when file data arrives mid-run or when a JSON report arrives inside a file run. The pad then hears nothing and waits for its own time-out before resuming, even though the file's first report was dropped with the broken run. Any run broken while a file is open should count as a file loss so the pad is told at once. The reported byte count should be the file's, which is zero if its run never began, not the JSON run's.

Today Feed ends a broken run through Loss. In the JSON branch it passes fileLost as false unconditionally. In the binary branch it passes m_fileRun, so a loss is owed only if a file run itself was under way. Loss copies m_runBytes into runBytes. Now take a file that is announced, a pending JSON run, and the file's first block arriving at its start offset. The block breaks the JSON run and is dropped, and the result is a plain loss with fileLost false. Nobody tells the pad, so it stalls until its time-out. A JSON report arriving inside a file run is just as bad: that branch also says false, although file data was really lost.

The fix is to base the decision on whether a file is open, not on what kind of run broke. I'll route both break sites through one helper, BreakRun(file, why, r), which calls Loss with file.open. The count needs care too. If the broken run was a JSON run, m_runBytes is the JSON message size, and the loss report would give it as the file's cur_offset. So BreakRun zeroes m_runBytes first when !m_fileRun. I'd rather put this in one helper than patch each call site, because the two branches already disagreed once. The header comments on runBytes and fileLost need updating to say a JSON run gives 0 and that fileLost means an open file is closed. The oversized-message abandon in TakeJson stays fileLost false, since that isn't a sequence break. The idle-state path that drops data past the announced start still reports a loss as before.

While I'm here I'll change Loss to fill a Result* in place instead of returning one, so every Feed path returns its single result object. This also removes the awkward save and restore of runStarted in TakeJson, because writing into r leaves that field alone. TakeMessage can move inline into the header.

Tests need updated table rows. File data inside a JSON run and JSON inside a file run now give "lossfile". A new row covers a JSON run broken by a last-flag JSON report with a file announced at 2024. A count test should pin fileLost true and runBytes 0 after a JSON run broken by file data. End to end, a pad that announces a file, sends an unfinished TouchInfo report and then the file data should get a PACKETLOSS file_result with cur_offset 0, and no received-data notices.